The same minute-walking loop appears twice. LightPhases::LitMinutes counts lit minutes across the light/dark phases of a day, and RhythmCollector::EndRun spreads a sleep run across the day's bins. Each one re-derives the rounding and the wrap at midnight. I want a single shared walk over a day's stretches, so that a fix to that arithmetic lands once and the two results cannot drift apart.

Both loops do the same thing. They start intoDay seconds into the day and pick a stretch end: lightSeconds_ or kDay for the phases, or the bin's end capped at kDay for the bins. They then take the minutes that start before that end by rounding up (end - intoDay) / 60, bounded by what is left. Finally they advance, wrapping past 86400. The collector even keeps a MinutesStartingBefore helper for that one rounding.

I'll put a template next to SecondOfDay in this header. It takes the start, a count, a boundary callback and a take callback. It applies the cap at the day's end itself, so callers only return their natural boundary, which is a bin end or lightSeconds_/kDay. It needs <algorithm> for std::min. A template rather than std::function keeps the hot per-run path inlineable.

Each stretch yields at least one minute only when its boundary lies beyond intoDay; both callers guarantee this. Afterwards MinutesStartingBefore can go.

Tests should pin down lit counts and bin totals for runs that start mid-minute, cross a bin or phase edge, and wrap past midnight. Those totals must match what the two loops produce now.